When a page opens the file dialog with a default path, the shell checks whether that path is a folder or a file on the GTK main thread, just before it builds the dialog. If the path sits on a mount that does not answer, such as a stalled network share, the whole window freezes until the filesystem replies. Opening the dialog should never hang the UI. A start path that cannot be checked quickly should simply be ignored, and the fact should be logged. A page that dies while the check is pending should not get a dialog afterwards.

Today `handle_shell_command` passes "plugin:dialog|open" straight to `page_dialogs_->choose_file`. That goes through `new_file_chooser` and `start_at`, which call `g_file_query_file_type` on `options.default_path` synchronously. That query is a blocking stat on the main loop, and for a user-chosen path there is no bound on how long it can take. So the cause is clear. The fix is to split "look at the path" from "build the dialog". The file-type check becomes a plain function returning a start kind: none, folder or file. `start_at` then acts on that answer and no longer queries anything itself.

The project already has a bounded off-thread path check in `run_on_path`, with a time limit and `describe_stall` for logging. I'll run the look through it with `BlockingKind::folder_check` and `kPathAnswerLimit`, in a coroutine spawned on the runtime. When it finishes, I post back with `main_thread_->run` to build the dialog. A path that is not absolute skips the check and opens with no start, because there is nothing meaningful to stat. That avoids spawning work for empty or relative paths, which `start_at` ignores in effect anyway. On timeout or error I fall back to `DialogStart::none` and log one line. The user still gets a dialog, just not at the start path. I also normalise the path lexically before looking, so the log and the stat both see the same string. I keep the path in a named local rather than a temporary inside the co_await, to avoid a double-destruction problem in g++ 12.

The asynchronous gap opens a lifetime issue. The page can die and `close_all` can run before the look returns, and opening a modal dialog for a dead page would be wrong. I'll give `PageDialogs` a generation counter. It is bumped in `close_all`, captured when the request arrives, and compared in `choose_file`. A stale request drops its reply. Capturing `this` in the main-thread callback relies on the shell outliving the runtime's posted work; that probably holds, but I still need to confirm it. The queue scheduler's `FolderLookups` also changes to take the runtime itself, to match however the blocking pools are exposed.

Tests should cover several cases: a folder start sets the current folder, a file start selects the file, a missing or non-regular path gives none, a stalled path yields a dialog without a start and logs once, and a request outliving a `close_all` produces no dialog.